Several journal test files each build their own sample run record field by field: OS user, host, pid, origin and destination server/user/company, engine. The copies drift (pid, user case) and must be edited in many places whenever the record gains a field. The tests should share one baseline run and set only what each test is about.

Today the `datos` helper in this test builds a `DatosEjecucion` from scratch. It fills in usuarioSo "ana", equipo "oficina-1", pid 4242, the origin and destination server, user and company, and motor "bloques". Before that fill it sets clase, and after it tipo 3, tipoNombre "FACTURAS" and desde "100". The orden_diario test has its own `envio()` with the same fields, except pid 77 and lower-case "ana" for the users. So the baseline is duplicated and already inconsistent. I'll start from a shared `sampleRun()` in a test-support header and keep only the overrides that matter here: clase, tipo, tipoNombre and desde.

The values in `sampleRun()` may differ from this file's old pid 4242 or "ANA" users. I still need to check whether any assertion here compares pid, user or company literally. If one does, I either rely on the shared values or override that field locally. The orden_diario test switches to the same helper. The test should still pin down that each stored run reads back with the class, type and range it set.